This file does not follow the project's formatting style. Access specifiers in the class that bridges gaps between ridge ends sit flush at column 0, and several lines run well past the column limit: the constructor, the search-window bounds, the partner check and the line-clearance lambda. A formatting check, and anyone who runs the formatter, will flag the file or churn it in unrelated edits. I want it brought into line with the style the neighbouring extraction and tracer sources are being reformatted to, with no change to behaviour.

`GapBridger` works correctly. Its constructor stores the two planes and sets up a `RidgeTracer` on `W`. `run` counts joins. The partner search scans a square of `kBridgeSearchRadius` around a ridge end, clamped to rows and columns 1 through `n_ - 2`. For each candidate, it checks `is_ridge_end` and `gap_is_clear`, traces the angle, restores the tracer checkpoint, and accepts the candidate when `angle_between(a1, a2)` exceeds `kBridgeMinOpposition`. The only problem is layout. `public:` and `private:` are not indented the way the style expects, and the one-line constructor, the paired `rLo`/`rHi` and `cLo`/`cHi` declarations, the `if` with its comma expression, and the `for_each_line_pixel` call with its lambda are all wider than the column limit.

I'll let the project's formatter (probably clang-format, with its configured style) decide the output rather than hand-wrap things. That keeps this file identical to what the tool produces in the sibling files, such as the minutia detector, the ridge tracer and the extraction benchmark, so later edits don't reintroduce diffs. I'm deliberately not rewriting anything while I'm here. For example, `partner = {r, c}, found = true` stays a comma expression instead of becoming a braced block, because turning it into one is a semantic-looking edit that doesn't belong in a formatting pass.

The one thing to watch is that the unbraced `if` keeps exactly one statement as its body once it wraps. A comma expression does that, so nothing after it gets pulled under the condition. Beyond that, the constructor's member-initializer list and the lambda's captures must come through untouched. No test needs to change. The existing extraction tests should pass unchanged, and a formatter dry run over the file should report nothing. If the project has a format-check step, that step is what pins this down.